At start-up the home screen points the two database connections at bd_exos.mdb and bd_trace.mdb in the working folder by pasting the raw path into the stored connection string. If the folder name holds a ";" or blanks, the resulting string is misread and the connections point at the wrong place. There is a second problem when no learner file exists. The learner is asked for, but if the file then cannot be written, nobody is selected for the run. Both paths should work: odd folder names, and a learner chosen even when the list file cannot be saved.

FormShow finds kMarker in the main connection's string and keeps what comes before and after it. It then splices JoinPath(AppDir, "bd_exos.mdb") and the trace path between those two parts, with no protection. A connection string is a list of key=value pairs split on ";". So a working directory containing ";" cuts the Data Source value short, and blanks at its edges may be trimmed away. I want the path value wrapped in quotes, so I plan a small helper, QuoteConnectionValue, in a platform ConnectionString header. I'll put it there rather than escape inline in this form, so the rule sits in one place and can be tested alone. The existing startup tests need their expected strings to carry the quotes. That includes the case where the head and tail come from a customised string, such as one ending in ";Mode=Read". The case where the marker is absent still returns early and leaves the string untouched.

For the learner, the code shows Identification modally when the file at LearnerFilePath() is missing, then reloads the file and takes its first line. If the save failed, the file is still missing and the learner stays empty. I'll remember that the dialog was shown. If the file is still absent and Identification->ChosenLine() is not empty, I'll select that line so the choice lasts for this run. A cancelled dialog gives an empty line and so still selects nobody. LearnerFilePath now returns std::string, so the local here changes type too.

Tests should pin down the quoted Data Source in both connections. They should also cover a learner kept in memory when the folder cannot be written, plus the failed-save behaviour of the list: the old file kept whole, no temporary file left behind, and the French error message.